The record checks decide whether a classification code means "accepted" by comparing it against hand-typed lists of code strings ("0000", "0050", "0051", "0052", sometimes "0056"). The same kinds of list are copied across the establishment, employment-link and responsible-party checks, each file has its own copy of the list helper, and nothing ties a list to what it means. One wrong digit would silently reject a valid inscription or CNPJ. I want each accepted set defined once, under a name that says what it means, with behaviour unchanged. The step-number comments that no longer match the code should also go.

Today every record check file has its own `umDe` helper in an anonymous namespace, a plain `std::find` over an initializer list. In the establishment check it decides whether `ClassificaInscricao(insc)` passes by testing membership in {"0000", "0050", "0051", "0052"}. In `sindicais` it tests the results of `CriticaCnpjEntidade` and `CriticaCentralizadora` against {"0000", "0050", "0051"}. The employment-link check does the same for its entity CNPJs, and the responsible-party check has two lambdas: `passou` with the four-code inscription set, and `sucesso` with those four plus "0056". When a code is outside the set, the check reports it with `err`, under the field label ("1600", the entity's `rotCnpj`, or "3705").

The trouble is that these lists are really three concepts spelled out as literals: "the inscription is valid, possibly with a note", "the CNPJ is valid, possibly with a note", and a wider inscription class that also takes 0056. Nothing in the code says that, so a reader cannot tell whether the responsible-party set differs on purpose, and a change to what counts as valid would have to be made in several files by hand. I am putting these concepts in one new header, `core/rules/ClasseInscricao.h`, as named predicates: `inscricaoValida`, `cnpjValido` and `classeInscricao`. Each call site then reads as "no finding, or one of this class".

I keep the no-finding case as a separate `ok(c)` test rather than putting "0000" inside the predicates. `ok` already compares against `kSemOcorrencia`, which is probably "0000", and keeping it apart lets the predicates describe only the non-error findings. So each negated membership test becomes `!ok(c) && !inscricaoValida(c)`, or `!ok(c) && !cnpjValido(c)`, and each lambda becomes `ok(c) || ...`. I have to be sure that `kSemOcorrencia` really is "0000". Otherwise the accepted set changes without anyone noticing. I also have to be sure each predicate covers exactly the codes its old list had besides "0000": 0050, 0051 and 0052 for inscriptions; 0050 and 0051 for CNPJs; and the inscription codes plus 0056 for `classeInscricao`. Merging the inscription and CNPJ predicates would be wrong, because 0052 is accepted for inscriptions and not for entity CNPJs.

With the helper gone, the local `umDe` definitions go from all three files, and each file includes the new header. The `<algorithm>` include may no longer be needed, but I am leaving it for now until I check whether anything else in each file uses it. While I am in `sindicais`, and in the employment-link remuneration and dismissal blocks, I am also removing the step numbers from comments such as "30 to 33", "34 to 37" and "38". They refer to a numbering the code does not follow anymore, so they mislead more than they help. The descriptive part of each comment stays.

Edge cases are mostly about order. In the establishment check the `else if` on the inscription type still runs only when the inscription passed. In `sindicais` the centralised-union branch still reaches `CriticaCentralizadaDupla` only when `CriticaCentralizadora` accepted. Both are unchanged as long as the predicates match the old sets. An empty or unexpected code must still be treated as a failure and reported.

Tests should fix the accepted sets exactly. For each predicate, every code in its class returns true. A nearby code returns false, for example 0052 for `cnpjValido` and 0056 for `inscricaoValida`. At the record level, an establishment whose inscription classifies as 0052 passes, an entity CNPJ returning 0052 is still reported under its `rotCnpj` label, and a responsible party returning 0056 reaches `sucesso` but not `passou`.